Calling the native `_plan` function requires all fifteen arguments, even when the caller uses none of the optional rules that come after `off_for`. Callers should be able to leave those trailing rules out and get a plan without them, as if the rules were off.

Right now `_plan` is bound with fifteen positional `nb::arg().none()` entries and no defaults. A caller that only wants the basic plan still has to spell out the last five values. The comment above the bindings says the Python wrapper functions put the named, defaulted arguments in front of these. Any direct call, or a wrapper that does not yet know about the newer rules, fails unless it passes all fifteen. The fix is to give the arguments after `off_for` defaults in the binding itself: `false` for the two flag-like ones and `nb::none()` for the last three. That keeps the binding usable on its own instead of relying on every wrapper to fill the gaps.

I keep `.none()` on each argument, so an explicit None is still accepted. The defaults must match what `plan::plan` reads as "rule absent". I still need to check that against its signature, especially whether those two are plain bools. I will add a comment saying that leaving the rules out means a plan without them. A test should call `_plan` with only the leading arguments and compare the result to a call that passes false, false, None, None, None explicitly. It should also check that passing None for the optional rules still works.